When the log of findings cannot be written in full during an import (for example, the disk is full), the printed error report still begins "Abaixo estão listadas…". That presents a partial list as if it were every finding. The report should instead say plainly that the list is incomplete, give the log's failure reason, and ask the user to fix the problem and run the import again.

Today `TotaisDe` builds the `Totais` from `TArquivoDados`. It carries counts and flags such as `nadaGravado`, `resumosNaoRefeitos` and `gravacaoInterrompida`, but nothing about the log. So `TextoExplicacao` only looks at errors, warnings and whether anything was recorded. When the log failed partway, the intro it picks, `kInicio` plus an ending, still claims to list the lines that had errors or warnings. The failure is already available as `dados.ErroLog()`, a non-empty message in Portuguese. I'll copy it into a new `falhaLog` field in `TotaisDe`. In `TextoExplicacao` I'll check it first, before the "nothing to list" return. A log that failed with zero findings recorded still leaves an incomplete list, so it should be reported, not hidden.

The new text replaces the normal intro instead of being appended to it. That way the report cannot say both "listed below" and "incomplete". The struct probably needs the new member added in its header, which I still need to check. The wizard tests should confirm that the report says "A lista abaixo está incompleta", includes the log's reason (for example the no-free-space message), and no longer contains "Abaixo estão listadas".